The random-number generator sits on a hot path: the generator and the game logic call `Random()` and `Randomize()` constantly. Because these calls, and the underlying xoshiro256** step, are only declared in the header, every draw goes through an out-of-line call that the compiler cannot inline. I want the common path of drawing and scaling a number to be inlinable at call sites. Seeded sequences, draw counts, scripted draws and the bad-range handler must behave exactly as they do now, since tests and saved games depend on reproducible output.

Right now the header only declares `Next()`, `Random()` and `Randomize()` on `Rng`, plus a free `ScaleDraw(int, int)`. Their bodies live in the source file, so every caller pays a full call for what is a handful of shifts, xors and a multiply. The common path is tiny: bump `draws_`, take the top 16 bits of a xoshiro256** output, redraw on 65535, subtract 32767, then scale by the range. The rare paths are consuming a queued scripted value and reporting an out-of-range result to `badRange_`.

I plan to define the hot pieces in the header and keep the rare ones out of line. `Next()` becomes an inline member with a private static `Rotl`. `Random()` bumps `draws_` and then checks `scripted_`, marked unlikely, and hands that case to a private out-of-line `NextScripted()`. `Randomize()` calls `ScaleDraw` and, on `result < 0 || result >= range`, calls a private out-of-line `ReportBadRange()`. That keeps `std::deque` handling and `std::function` invocation out of every caller. I could inline everything, but that would bloat each call site for paths that almost never run. I could also rely on link-time optimisation, but that depends on build settings I don't want to require.

`ScaleDraw` becomes an `inline` function defined above the class, so `Randomize` can use it. It takes the magnitude of the draw, multiplies it by the range as 32-bit, divides by 32768 with truncation, and narrows the result through 16 bits to a signed value. I need to match the existing definition exactly, including the negative draw and the narrowing, or seeded sequences will shift.

The old out-of-line definition of `ScaleDraw` has to be deleted from the source file, or it will clash with the inline one. The same goes for `Next`, `Random` and `Randomize`, and the two new private helpers need definitions there. Tests should pin a known seed to a known sequence of `Random()` and `Randomize()` values, check that `DrawCount()` counts scripted and real draws alike, and check that scripted values still come out in order. They should also confirm that range 0 or a negative range still calls the handler and still returns the scaled value, and test `ScaleDraw` directly at draws of ±32767 and 0.